The command line's --export only writes messages as .eml files. Anything other than "eml" is refused with "--export takes eml.". People who need Outlook-style .msg files, for example to open them in Outlook or feed them to tools that expect MAPI message files, have no way to get them from a scripted export. --export should also accept "msg" and then write every exported message in that format. Help text and errors should name both formats.

Today run() checks the --export value against the literal "eml" and fails with exit code 2 otherwise. It then calls the folder export with a progress callback and no format choice, so the output is always .eml. The option's help text also says only "eml". The export layer probably has, or is getting alongside this, a writer for .msg and a format selector. The GUI side now passes exporting::MessageFormat::Msg or ::Eml to the same folder export, so the command line should do the same.

I read the value once into exportFormat and accept exactly "eml" or "msg". The error becomes "--export takes eml or msg." I map that string to exporting::MessageFormat::Msg or ::Eml as the extra argument after the progress lambda. Validation stays where it is, before the --to check and before logon, so a bad format still fails fast with code 2 and no store session. I keep the comparison case-sensitive, the same as the current "eml" check, rather than loosening it quietly. The help string for the option lists both formats. The --to requirement and the written/failed/skipped summary stay unchanged.

Tests should pin down four things. "--export msg --to DIR" reaches the export with the Msg format. "eml" still selects Eml. Any other value, say "pst", exits 2 with the new message. The --help path still bypasses validation. If the fake session factory makes it easy, I'd also check that the files written have the .msg suffix, though the naming probably belongs to the folder export and still needs a look there.